Converting a number between units gives a wrong answer when a unit's overall factor, or the factor times the number, leaves the range of a double, even though the true result is an ordinary number. For example, shed⁹·rad into shed⁹ yields NaN instead of the number itself, because shed⁹'s factor underflows to zero. Qm⁹·Qm²/m into Qm¹⁰ overflows to infinity, and 1e-300 Qm⁹ into m⁹ goes wrong too. Such conversions should return the correct finite value. Results that truly lie beyond the range should still be infinity or zero, and ordinary conversions should keep exactly the results they give today.

Right now `convert_number` builds a `Conversion` from `conversion_between` and returns `c.apply(value)`. For plain scaling, that conversion carries only `from.factor` and `to.factor`, which are each collection's product of unit factors already folded into a single double. When a heavily prefixed unit is raised to a high power, that product can become zero or infinity, or become subnormal and lose precision, before the number ever enters. Shed⁹ is one case, and so are powers of Qm or Yim. Multiplying the value by the first factor can also overflow or underflow on its own. The quotient then comes out as NaN, infinity or zero, even though the units mostly cancel and the true answer is modest.

Changing how factors are stored everywhere would reach far, and it would also risk shifting the last bits of results for ordinary conversions, which other tests compare exactly. So I leave the plain formula alone and add a rescue that only acts when something has gone wrong. If the value is finite and nonzero, and either factor, or `from_factor * value`, or the result is not a normal double, I recompute from the unit collections themselves. To do that, the `Conversion` needs to reach the collections. I give it `from` and `to` pointers, which `convert_number` fills in, and a `rescued(v, result)` member. The new members must default to null so that `conversion_between`'s existing aggregate return still compiles. I still need to check that `apply` routes its factors result through `rescued`.

The recomputation keeps a mantissa in [0.5, 1) and a separate 64-bit binary exponent, renormalised with `frexp` after every step. A unit that appears on both sides is applied once with the difference of its exponents. Shed⁹ over shed⁹ therefore cancels to nothing, instead of multiplying a huge number by a tiny one. Each factor is split into mantissa and power of two, so the power can be added to the exponent as a whole part plus a fractional `exp2`. That `exp2` is exactly 1 for integer exponents, which keeps binary prefixes exact. Anything the form cannot hold makes the rescue give up and keep the plain result. That covers a factor that is not finite and positive, an exponent magnitude above 1000, an accumulated exponent outside ±1100, or a final `ldexp` that is not normal.

That gives-up path covers the edge cases. A result that really exceeds the range stays infinity, and one that really falls below it stays zero, because the rescue refuses non-normal answers. A zero or infinite input is never touched. The sign survives because `frexp` keeps a negative mantissa. Offset conversions probably never trip the check, but I want to confirm which `Kind`s reach `rescued`.

The tests should pin each way out of range. Cases are factor 0 over factor 0 (shed), an infinite factor over 1e300, and the factor times the number overflowing. Binary-prefix cases should give exact powers of two, both where the product underflows and where a factor overflows. A negative value should keep its sign. Finally, a result truly above the range should stay inf and one truly below should stay 0. The existing tests that compare ordinary conversions exactly should keep passing unchanged.